Calling release() while other threads are still inside the library is a misuse, but today it can crash or hang. A concurrent createAsrInstance, destroyAsrInstance or start can read a loop context, the destruction lock or the log settings after release has freed them. A destruction waiting for a check on a loop that release has just stopped waits forever. Every call that overlaps release should still return one of its documented codes and touch nothing freed, so sanitizer builds stay clean and the application is not left hanging.

Right now every entry point decides whether the library is initialised by reading `sharedClient`, with no synchronisation. release stops the loops, deletes `extraLoops`, then deletes `sdkMutex` and `sdkCond` while another thread may be between that check and its use. `loopContext` dereferences `extraLoops` with no guard. `destroyOnLoop` waits on `sdkCond` until `request.completed`, which never happens once the loops are gone. Only the libwebsockets log hook has a gate, through `lwsHookOpen` and `lwsHookCallers`. `sdkLog` itself reads `logSettings` and `logFile` freely while release frees them.

I want two gates from `runtime_gate.h`: an `entryGate` that calls enter with a `GateUse` while the library is initialised, and a `logGate` that `sdkLog` enters. init opens `logGate` before logging anything. It opens `entryGate` once the loops are set up, even when init fails halfway, because release still has to undo that state. `setLoopThreads`, `createAsrInstance`, `destroyChecked`, `start` and the deadline arming in `stop` all check the entry gate instead of `sharedClient`. Once `sdkLog` has its own gate, the lws hook's private counter is redundant, so `emitLwsLine` just forwards and `unrouteLwsLog` only puts the old hook back.

release closes and drains the entry gate first, so calls already inside finish while the loops still run. The drain is bounded at 5000 ms because a destruction can wait out the 2 s close limit. After that it stops the loops. A destruction that is still waiting would then hang, so under `sdkMutex` I set a new `runtimeReleased` flag and notify. `destroyOnLoop` adds that flag to its predicate and returns -5 when its check never ran. Only after a second drain succeeds do I delete the mutex and condition. If something is still inside, I keep them allocated and print that instead. The log settings follow the same pattern: close `logGate`, unroute, drain, and free them only if the drain succeeds.

The loop table has its own problem. A loop thread looks up its own context through `loopContext` while release is stopping the other loops, so a vector being deleted underneath it is not acceptable. I replace it with a fixed array of `std::atomic<CWSSClient*>` of size `kMaxLoopThreads`, plus an atomic `loopCount`. Both live for the whole process. Each slot is cleared right after its loop stops, and the count drops to zero at the end. `loopContext` returns null for an empty count or a cleared slot. I considered a single mutex held across every call. It would deadlock, because destroy waits on the loop while release's `stopLoop` waits for that same loop.

There are a few edge cases. When init gets no parameters, `sdkMutex` is never created, so the wake-up step has to skip it. `runtimeReleased` must be reset to false on every init that creates `sdkMutex`. The stop order for the loops is reversed, so slot 0 (`sharedClient`) goes last. In `start`, the `GateUse` has to stay alive for the whole call because the loop's context must outlive it.

The test I want loops many rounds. Each round inits, creates a client, then races a thread that destroys it, creates another and starts it against a refusing port, all against `release()`. The assertions are that destroy returns 0 or -5, start returns 0 or -1, and both clients can be deleted afterwards, with ASan and TSan running it. There is also an existing bounds test that counts live timers right after a loop barrier. The barrier's own timer may still be counted there, so that assertion should allow one extra timer rather than none.